This file declares by hand the game's Direct3D entry points it calls: CreateDevice, Swap, Clear, SetTransform, SetTexture, SetVertexShader and DrawVerticesUP, each with a trailing comment. Those declarations duplicate what the Direct3D layer should own. If another file ever declares them differently, they can drift apart without anyone noticing. The file should get these declarations from one shared place, so there is a single source of truth.

Right now the file forward-declares a set of sub_XXXXXXXX functions with the signature (X86Context&, uint8_t*). Seven of them are Direct3D calls: sub_0053D8B0 (CreateDevice), sub_0053D700 (Swap), sub_0053B9F0 (Clear), sub_00539600 (SetTransform), sub_00539960 (SetTexture), sub_00536930 (SetVertexShader) and sub_0053A600 (DrawVerticesUP). The file already pulls the hook-related functions from runtime/game/hooks.h. I want to do the same for the D3D ones by including runtime/d3d/gfxhle_replaced.h and dropping the local copies.

That header probably declares exactly these replaced D3D functions. I still need to confirm that it covers all seven addresses with the same signature. If one is missing, the call sites here will fail to compile, or a duplicate will clash. The remaining declarations stay local: StartThread, sub_00024500 through sub_00024800, and the X-input ones such as XInitDevices, XInputOpen and XInputGetState. None of them are Direct3D. I am not moving those into a header now, because only the D3D group has a natural owner. The header comment needs to mention the new source so the next reader knows where the D3D names live. No behaviour changes. A clean build and the existing show run cover it, together with a check that the symbols link to the same definitions as before.